The alert-history benchmark does not measure what the client actually does. It builds its own alert recorder and feeds it through an extra connection to each alert window's new-alert signal. It also reports an "empty log" case for the cost of that wiring. The client no longer records alerts that way: the main window owns the recorder, and each window reaches it through the desk. The benchmark should use the client's own recorder, reached the way the windows reach it. It should compare only running without it and running with it, so its figures describe the real client.

Right now the benchmark creates a TAlertRecorder of its own at home.path() plus "/history.sqlite3", with 30 as its second argument. It runs the 50 windows in three modes per turn. The first has no log. The second attaches an IAlertLog that does nothing. The third attaches the recorder. Attaching means an extra QObject::connect on every window's ZentrikWindowX OnNewAlert, passing the window title and the alert to RecordAlert, and detaching afterwards. It then prints a line splitting the UI CPU overhead into "the wiring" and "the recorder itself".

That split only made sense while the log was bolted on from outside. The client now holds a recorder on the main window as AlertRecorder, and the windows reach it through the desk. So the extra connection is a cost the client never pays, and the empty-log figure is a cost that does not exist. If the benchmark keeps its own wiring, it can report numbers that look fine while the real path is slower, or the other way round.

I will take the recorder from main->AlertRecorder and fail with a message and exit code 1 if it is null. Running without a recorder then means setting main->AlertRecorder to nullptr, and restoring it means setting it back. The comment records that this is the same state as "keep nothing": the desk has no alert log. I prefer toggling the pointer to attaching an IAlertLog again, because the pointer is the switch the client itself uses. Any other mechanism would again measure something the client does not do. The empty-log mode, the attach and detach lambdas, the wired figures and the breakdown printf all go.

Some things move with this. The database path comes from recorder->Path() instead of being built here, so the read-only THistoryStore reads what the client actually wrote. The batch setting that used to be passed as 30 is now whatever the client configures, which is the point. I flush the recorder before the turns start, so anything it buffered during startup is written before feeding begins. At the end I still flush and process events before opening the reader. The last turn leaves AlertRecorder pointing at the recorder, so the window is left as the client would have it.

Lifetime now needs care. The recorder is owned by the main window, not by a local block. The AlertsStored connection to the lambda that captures announced by reference therefore lives until the recorder dies, not until the block ends. I should check that the main window, and with it the recorder, is destroyed before announced goes out of scope, or that nothing is emitted after main returns. Otherwise the connection should be dropped explicitly. I also need to check that nothing else reads AlertRecorder while it is temporarily null, beyond the windows choosing not to record.

To check the change, I run the benchmark with a short --seconds value. It should report only "without recorder" and "with recorder". The stored and announced counts should match the alerts delivered during the with-recorder turns, showing that the client's own path really stored them. The baseline turns should add no rows, showing that nulling the pointer really turns recording off. The run should also exit cleanly if the main window comes up without a recorder.